The manual's install entry should name every agent that `--agent` accepts. Today nothing checks this, so when an agent is added or renamed the manual can quietly fall out of step with the real list, and readers learn about the wrong choices. A test should catch that drift.

The test EveryCommandsHelpCompletionsAndManualFollowTheTable already checks that the manual's synopsis matches the command table, through manualSynopsis and synopsis. It also checks that the `--help` overview mentions the opening words of each synopsis line. It has a list called `agents` to work with, but it never checks the manual's prose about which agents install takes. So a new agent can be added to the table and left out of the manual with no test failing. I still need to confirm that the manual's install entry really phrases this as "is one of … works too". If it does not, the manual text has to change along with the test.

I plan to find " is one of " in manual.out and assert that it exists. I then cut the text from there up to the next " works too". Inside that slice I look for " " + agent for each agent. The leading space stops a match in the middle of a word. Limiting the search to the slice stops an agent name that appears elsewhere in the manual from passing the check. If " works too" is missing, find returns npos and substr simply runs to the end of the text, which is acceptable. Each failure message prints the agent and the slice so the gap is easy to see.